Two problems with multi-adapter runs of romwright. If one of the `-b` addresses matches no adapter function, the only output is the lower layer's terse "unable to find device" text. It does not say which address was wrong or suggest `romwright list` to see this host's adapters.

When findings are asked to go to a Prometheus metrics file and that file is written, a bad finding should not fail the run's exit status. Scrapers read the metrics instead.

The combined JSON document should also carry a `schema_version`, so consumers can tell which layout they are parsing.

Today `run_several` scans, builds a target per requested address and runs each on its own thread. It then derives one error kind from the targets and, for identity runs, from `finish_identity_run`. A target that matched nothing keeps `found` false and holds the lookup's error string. Nothing names the address or points anywhere useful. I'll add a small `note_not_found` that prints the address and the hint to stderr. After the join I loop over targets and call it for each one not found. The single-address path in main can reuse the same helper when nothing opened.

I trigger the note only when the error equals exactly "Unable to find device  %x:*\n" formatted with `ADAPTER_VENDOR_ID`, double space and newline included. That confines the hint to the real "no such function" case. A failure that merely blocks opening the device should not send the user to the adapter list. The cost is that a string match is brittle, so a test should pin that exact text. It should also check that other errors produce no note and that each missing address gets its own line in a mixed run.

On metrics: when the request sets `metrics_status`, a Prometheus file is named, and `ids->metrics_failed` is false, I reset the kind to none. The findings then live in the metrics. If writing the metrics failed, the error kind stands. The JSON document gets `schema_version` first. Since `outcome_json` now emits it too, every per-adapter entry carries it as well, which tests should expect.